Right now, when a parameter change arrives partway through a block, the setting for the distortion chains (sample-rate reduction, gate level, distortion amount, shaper amount and width) goes into every chain at once. That happens whichever stage is taking the change. The post-filter chain can then hear a value before its turn in the block, and the sub-band path's chain can be moved too. Each chain stage should take such a change into its own chains only, at both rates. The other stage's chains and the sub-band chain should keep their settings until their own turn.

Today a UnitSetter receives only the units and the value. EachChain walks u.Chains() and sets every DistortionChain, including chain3, which lends the sub-band path its distortion. The block routine applies a scheduled value through ApplyScheduledValue and ApplyToUnits. So a target taken inside a block lands on the pre-filter chains, the post-filter chains and the sub-band chain together, at both rates. The cause is that the setter cannot tell which stage is asking.

I am giving UnitSetter a stage mask, built from StageBit per stage, with kEveryStage for a change made between two runs of the chain. EachChain gets a fixed table pairing each chain with the stage that owns it: hostRate and oversampled chain1 go to kPreFilterChain, chain2 to kPostFilterChain, and chain3 to kSubBandStage. It sets only the chains whose bit is in the mask. Setters that touch one place, such as the input stage or the band splitter, accept the mask and ignore it. An alternative is to keep one setter and have the block routine copy values per chain, but that would spread chain ownership outside the definitions. The schedule also becomes a list that each stage walks in turn. The value in force is stored only when no earlier stage reads the parameter, and anything not taken is applied at the end by each stage in turn, with its own stage bit.

The test should go through each chain-shared parameter. Using kEveryStage, it first reads the value 0.7 produces, then resets to 0.2. It then applies 0.7 with only the pre-filter bit, and separately with only the post-filter bit. At both rates it should check that the own chain holds the taken value and the other chain keeps the earlier one. It should also check that chain3 is unchanged, and reset after each round.